After ticking folders on page 4, pressing Next publishes robots.txt at once. There is no chance to see the file that will go to the server, or any warnings about it, before it is uploaded. A mistake only shows up once it is live. We want a review step between the selection and the upload. It should show the robots.txt text and a list of notices, offer a choice about folder-level rules, and have Back and Next buttons. Page 2 also needs an option to keep the site's current rules, remembered between runs. Keyboard users must be able to tab through all of it.

Today `createControls` builds five pages: connection, options, fetching, selection and results. Each gets `client` and `language_.Geometry()`, and the results page also gets the log model. It then sets up `fetchingTimer` and `progressTimer`. `setTabOrder` keeps one flat list of widgets and links each one to the next in a loop that starts at index 1. The selection page's Next button currently goes straight to `publishRobotsTxt`, so there is nowhere to see the file before it is sent. The other handlers move that button to a new review step, so this file has to create the page and give it a place in the focus chain.

I construct the review page the same way as its siblings, with `client` and the language geometry. It goes after the selection page and before the results page. In `pages()` it sits between them, but it is called page 6 in the screenshot tool and in `VisiblePages`. That way the existing page numbers, and the tests that rely on them, stay as they are. I call `connectionPage->show()` as before, because the new page should start hidden like the others. That probably comes from how `showPage` toggles visibility, and I should check it.

The page should also show marks that follow the ticks on page 4. The handler for the checklist's `dataChanged` reacts only to `Qt::CheckStateRole` and to `modelReset`. "Select all", or a model reset, can fire many of these in a row. Working the marks out on every one would be wasteful and could make the view flicker. So I add `marksTimer`, single-shot with a 60 ms interval. Each change restarts it, and `showMarks` runs once when things settle. A single-shot timer fits better than reusing `progressTimer`, which repeats every 100 ms and already has its own job. The probe exposes `ShowMarks` so that tests can skip the wait.

For tab order, the review page's text view, notice list, folder-rules checkbox, Back and Next go between the selection page's Back and the results page's Close. The new keep-current-rules checkbox on page 2 goes after `saveLogCheckBox` and before `sitemapEdit`. I assume that matches its place in the layout, and I need to check it against `OptionsPage`. The old list packed several widgets onto each line in columns. Adding entries would have reflowed it anyway, so I put one widget per line. That makes the order easy to read and keeps future edits small. The list holds `QWidget *`, and converting `fileView` and `noticeList` to that needs their complete types, so I include `QPlainTextEdit` and `QListWidget`.

Other places change too. `pages()` grows to six entries, `connectHandlers` wires the review buttons and the marks timer, and startup reads the keep-rules setting. The test probe exposes the review widgets, and the screenshot tool writes a sixth image. `ReviewPage` itself must declare the members I reference as public.

Tests should pin down several things. Pressing Next on page 4 shows page 6 and hides page 4, and Back on the review page returns to page 4. Tabbing from page 4's Back reaches the file view and ends at the review page's Next. The keep-rules checkbox sits in page 2's chain where intended. A burst of check-state changes triggers one marks computation, not one per change.